The end-to-end client tests only run over IPv4. Python's ftplib in passive and active mode and curl are exercised against a server on an IPv4 binding, so nothing checks the IPv6 path with real clients. The server can now listen on IPv6 addresses. A test is needed that binds the server to ::1 and runs the same clients against it: a full download and upload in both transfer directions. It should be skipped on machines that have no IPv6 loopback. Without it, a broken EPSV or EPRT exchange would go unnoticed.

The existing tests start the server on its default binding. They run the ftplib_client.py script with a port and a hash of the served bytes, and they drive curl with a URL built from 127-style addressing. Over IPv6 a client cannot use PASV or PORT. ftplib switches to EPSV and EPRT, and curl uses EPSV, or EPRT when given -P. So a test on ::1 is the only thing that proves those commands work over IPv6 with clients other than our own parser.

I add one test, FtplibAndCurlOverIPv6. It first checks corvane::testing::HasIpv6Loopback and skips with a clear message if ::1 is missing. It sets config_.bindings to the parsed ::1 endpoint before Start(). The ftplib script gets a third argument, ::1, for the host. That script probably needs a look to make sure it accepts an optional host and still defaults to IPv4. Passive and active uploads must produce identical files.

For curl, the URL needs brackets around the address, so I pass -g to stop curl treating the brackets as a glob. I loop over an empty mode and "-P ::1 " to cover both EPSV and EPRT downloads, comparing the full body and reporting the size on mismatch rather than dumping binary. The upload goes through -T - and checks the stored bytes. The file streams stay on, as in the other tests.